The flight-computer interface object and the window around it are wired with string-based SIGNAL/SLOT macros and calls invoked by method name. The interface also keeps a pointer to its panel so it can call the panel's "appendConsoleNL" and "enableControls" by name. A misspelt name or a changed argument type compiles cleanly and only fails at run time, usually with a warning nobody sees. The interface should not depend on the panel at all. Every connection and cross-thread call should be checked by the compiler, with the queued, worker-thread behaviour unchanged.

Today NUVQORAWidget builds NUVQORAInterface with itself as the constructor argument. The interface only stores that pointer as m_panel; it is not a Qt parent. The interface is then moved to m_workerThread. To report back, console() and enableControls() call QMetaObject::invokeMethod on m_panel by name, queued, with Q_ARG packing. Apart from a few functor-based connections, connectInterface, startTimers, the NUVStudio constructor and checkForUpdates use SIGNAL()/SLOT() strings. The flight, settings and emulation calls into the worker are invokeMethod by name, the ones with arguments packed with Q_ARG. None of this is checked until it runs, and the interface has to know that its panel has two specific slots.

The cleanest decoupling is for the interface to emit two new signals: one carrying a console line and one carrying the enabled flag. m_panel and the constructor parameter then go away. The panel connects those signals to appendConsoleNL and enableControls. I considered keeping the pointer and calling the methods through a typed pointer instead. That would still tie the interface to the widget class, and the simulation harness that builds the interface with nullptr would keep needing a null check.

The connection type is the subtle part. The old code was always queued. The interface's header says some of its functions are called from the GUI thread directly. An auto connection from such a call would run appendConsoleNL synchronously, possibly while the caller holds the device mutex, and could reorder console output against lines already queued from the worker. So I connect both new signals with Qt::QueuedConnection explicitly and update the class comment to say why. The "\n" convention for an empty line belongs in the signal's comment.

The rest of the job is converting to pointer-to-member syntax. The overloads need qOverload: QSignalMapper::map, QProcess::finished, NUVQORAWidget::updateError and NUVStudio::loadFlight. QPushButton::clicked passes a bool that slots like readDeviceSettings do not take, and the functor syntax drops it. The invokeMethod calls that take no arguments can take member pointers directly. For writeDeviceSettings, calibratePressure and emulateLaunch, I use lambdas with m_interface as the context object. They capture the settings, the altitude and the paths plus the real-time flag by value on the GUI thread, so the values are read at click time and the call still runs on the worker. The flightDownloaded connection is already functor-based. The harness's main needs the new default constructor and a typed BlockingQueuedConnection call to attemptConnection.

Other points to check:
- Without the parent argument, `new NUVQORAInterface` leaves ownership exactly as before. Its deletion, probably in the widget's destructor, still needs a look to confirm it happens on or after stopping the worker thread.
- The event types still need NUVEvent::registerMetaTypes for the queued cross-thread signals, and NUVQORASettings still needs its registration.
- QString and bool need nothing extra.
- I should grep for any other caller that constructs the interface with an argument or invokes these methods by name.

A test should pin down three things. First, a console() call made on the worker thread arrives in appendConsoleNL on the GUI thread. Second, a call made on the GUI thread is deferred rather than delivered inside the emitting call, and so is enableControls. Third, the harness still connects through the blocking queued attemptConnection. Running with Qt's connection warnings treated as fatal would also catch any conversion that silently failed to connect.